The Qt saver window currently picks its fonts and local clock on its own. That ties the front end to the Linux libraries, so another build cannot swap them and a test cannot supply its own. The window should draw with the fonts and wall clock of the host system the program was started with, the same ones the rest of the program already uses.

RunSaverWindow builds a TfmTavlyMainForm from the current settings, the password gate and the config parsed from the command line. Nothing about fonts or time is passed in, so the form probably reaches for concrete FreeType and system-time classes itself. Program, HeadlessFrame and the contact sheet are moving to a HostSystem object that carries the build's FontSource, PngWriter, FileSystem and TimeOfDaySource. The saver window is one of the places still left out.

I am adding a HostSystem& parameter to RunSaverWindow and handing host.Fonts() and host.LocalTime() to the form. The caller, QtFrontEnd::RunSaver, passes the host_ member that its constructor now stores. I am passing a reference rather than calling MakeHostSystem inside the window, so the whole run shares one host and a test can inject a fake. The declaration in the header changes the same way. TfmTavlyMainForm's constructor still needs a look so that it takes the FontSource and TimeOfDaySource and uses them. A test should check that the form opens its fonts through the given source and reads the time from the given clock.